Each history writer parses the date field of every seven-field line again, even though the shared table is split into fields only once. With long histories and several writers, this repeated date parsing wastes time. The date should be read once and reused by all writers, with unchanged results.

Today HistoryTable splits each line into at most seven fields and keeps a count. metaclass::takeRawLine then calls dateField(f[1]), and clsschrijfstock::raw calls data::leadingWholeNumber(fields[1]). Every writer repeats this work for every line. I will read the date once in the table's constructor and store it on the Line, but only when the field is one to nine ASCII digits and nothing else. Everything else gets -1, and the writers fall back to their own parser. For plain digits, both parsers probably agree, so results should not change. Odd forms such as leading spaces or decimals keep whatever meaning each writer gives them. The nine-digit cap keeps the value inside an int without overflow checks. The string-based metaclass::raw has no table, so it passes -1.

The tests should pin down the boundaries of the rule. "0" gives 0. A nine-digit value with a leading zero parses. Ten digits, a leading space, "2024.5" and an empty field all give -1. A line with fewer than seven fields also keeps -1.